Holding down Ctrl+V or Shift+Insert in the main window fires the paste handler again for every auto-repeat key-down message. A held paste key can then paste over and over. The paste handling needs to know whether a key-down is a repeat, so a held key can be told apart from a fresh press.

Today `MainWindow::pre_translate` filters the paste chords, which are Ctrl+V and Shift+Insert without Alt and without the wrong extra modifiers. It then calls `events_.paste_keys` with only whether focus sits in an entry box. Windows sends a WM_KEYDOWN for each auto-repeat, and bit 30 of lParam holds the key's previous state. We ignore that bit, so every repeat looks like a new press. I plan to add a small portable helper, `key_repeats`, next to `paste_goes_to_avatar` in the keyboard-rules header. It reads bit 30 of the lParam as a `uintptr_t`, so `<cstdint>` is needed. The handler then receives this as a second argument.

I pass the flag on instead of returning false on repeats in `pre_translate`. Returning false would let the repeat reach the edit control, which would then paste natively. Whoever handles `paste_keys` probably still needs updating for the new signature, and deciding what a repeat does belongs there. Tests should pin lparam values: with 0x40000000 set it counts as a repeat, and with that bit clear it does not. Other bits set, such as bit 31 or a repeat count in the low word, must not change the answer.